The test-file generator cannot produce files with an attached cover picture, so nothing checks how our reader copes with one. Matroska files often carry a PNG cover as an attachment, and a reader that picks the wrong stream may report the cover's size or decode it as a frame. I want to be able to ask for a cover on generated Matroska videos, sized so it cannot be mistaken for a frame, with the file name showing it. I also want a broken-file case: an audio-only MKV with a cover and no video, which a reader must reject rather than treat as a one-picture video.

Right now `WriteVideoImpl` makes the output context, sets a few muxer options, opens the file and writes the header with only the video stream in it. `CheckSpec` checks the spec first. For example, it refuses rotation or mirroring when the container has no display matrix. `Variant` builds a file name from the spec's features. `ValidWriteBroken` knows three damaged FLV kinds: a bare header, a truncated file and a corrupted one. None of these paths can add a second, non-video stream, so covers go untested.

I'll attach the cover as a Matroska attachment stream. I set the codec type to `AVMEDIA_TYPE_ATTACHMENT` and the codec id to PNG. The image bytes go in `extradata`, allocated with `AV_INPUT_BUFFER_PADDING_SIZE` of zeroed padding. I also set "filename" and "mimetype" metadata, which the Matroska muxer probably needs for attachments. I make the PNG with FFmpeg's own PNG encoder from an RGB24 frame, which avoids hand-building an image. It is a plain orange 320x320 square. That is larger than the test videos, so a reader that reports 320x320 has clearly picked the cover. An attached-picture video stream would work in more containers, but it is a different mechanism. I keep to attachments and make `CheckSpec` reject `Cover` unless the muxer is "matroska". That rule sits next to the display-matrix rule it resembles. If FFmpeg has no PNG encoder, I return an error string instead of throwing. Allocation failures throw `std::bad_alloc`, as elsewhere in the file.

Every stream must exist before `avformat_write_header`. So in `WriteVideoImpl` I add the cover after the muxrate option is set and before the file is opened. Streams are numbered in the order they are added, and the video stream is created first. It keeps its index, so the code that writes video packets to it should not need changing. That still needs a check.

The new broken kind, `AudioWithCover`, gets its own writer, since nothing about it fits the video recipe. It makes a Matroska output with one mono PCM s16le stream at 8 kHz, then adds the cover, opens the file and writes the header. After that come ten zeroed packets of a tenth of a second each, then the trailer. The muxer may replace the stream's time base when it writes the header. So I compute pts, dts and duration from sample counts and rescale them from 1/8000 into whatever `audio->time_base` is after the header. I don't assume the time base I set survives. `ValidWriteBroken` sends the new case to this writer.

The header needs more than the new enum value. `TVideoSpec` gets a `Cover` flag that defaults to false, so existing recipes and their file names stay unchanged. `Variant` adds "-cover" after the rotation and mirror parts, so a covered file never shares a name with a plain one.

Tests should cover four things. A Matroska video with a cover must still report the recipe's width, height and frame count, not 320x320. The cover must never turn up as a decoded frame. The audio-with-cover file must be rejected as having no video, not opened as a single-frame 320x320 video. And `CheckSpec` must return "cover pictures go into Matroska only" when `Cover` is set on a spec whose container is not Matroska.